The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Small anonymous structs sit on one line in some places and are spread out in others. Constructor initialiser lists, broken conditions and one-line functions each follow several styles. Reviews fill up with whitespace noise, and hand edits keep drifting. I want every source and test file brought to one formatter-enforced style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The panel drawing tests show the problem. Their case tables are declared as one-line anonymous structs, such as the height/bottom pairs, the width/depth pairs and the three-field line table in the bevel test. One EXPECT_EQ comparing PlotRect.Top with a sum built from the title line positions runs past the line width used everywhere else. Other files have the same kinds of drift: long signatures like TChartCanvas3D::FillGradient and TSeriesMarks::DrawMarkBox, a && placed at the end of a line rather than the start of the next, and one-line constexpr helpers such as RedOf and IsSystemColour. There is also a stray double blank line and a trailing comment that is not aligned with its neighbour.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would match today's lines but not the next ones, and a single style applied by the tool is the only way a check can guard it. In this file that means several things. Each struct member declaration goes on its own line. The overlong EXPECT_EQ is wrapped with its second argument aligned under the first. The bevel test's initialiser table is re-flowed into columns, three entries to a row. That re-flow moves entries between rows, so I need to confirm the order of the eight entries stays the same, because the loop indexes them 0 to 7 against the recorded lines. The inline comments "21.5 -> 22", "22.5" and "25.5" have to stay beside the values they explain.

This must be formatting only. No number, colour, point or expectation may change. The shadow and light assignments on the bevel lines, including the odd endpoints like -1 and 298, have to come through unchanged. I should also watch for places where the formatter's output reads worse than before. One example is the model test, where the formatter now joins the initialiser list onto one line. Another is the status-bar Bytes expression, which gets split across many lines. Both are acceptable as long as the meaning is untouched.

To check it, the full test suite should build and pass with no change to any assertion, and a formatter dry run over the tree should report no differences afterwards. Nothing else needs to change in behaviour. Every file the formatter touches should get the same care: a quick read of the diff to make sure only whitespace and line breaks moved.